Some values that a user can type into a field are saved to the data files in a form that reads back as something else, or splits the line wrongly. A comma forces double quotes, and the splitter has no escape for a double quote. Line ends break the line, and trailing blanks are trimmed. The editor should refuse such values when they are entered, with a message that names the field and says why. Every value it does accept must come back unchanged after a save and a reload.

Saving wraps a value holding a comma in double quotes, and the splitter that reads a data file back knows no escape for a double quote. A quoted value ends at its first quote, and an unquoted value that begins with a quote is taken as quoted. A line end inside a value breaks the line, and the splitter removes a trailing blank. So "a\"b,c", "\"quoted\"", "two\nlines" and "trailing " all silently change or corrupt the record on the next load. The field validator accepts any of them today. I could teach the writer and splitter an escape for quotes, but that changes the file format that other readers of these CSVs probably rely on. Refusing the values at entry keeps the format as it is.

I will put the rule next to the writer in the data files unit. One function, UnwritableReason, returns a "must not ..." phrase or an empty string, so the rule sits beside the code it describes. FieldValidator::ValidateField calls it after the transformation step, so it judges the value as it will be stored: " \"x " uppercased and trimmed becomes "\"X" and is refused for its leading quote. It builds "Error, <field> <reason>" from the result. I check line ends first, then a leading quote, then quote plus comma, then a trailing blank. A value with several faults gets the first of these.

The data files test should pin both halves. It needs a table of values, each paired with its expected reason; every reason-free value is written as a record under its own key in file 4. After SaveDataFiles and a fresh Open, the test checks that the record count matches and that field 2 of each record reads back exactly. The table should cover the edge cases: the empty string, a lone comma, a leading blank, a quote at the end, and an embedded "\"hi\"".